When a software image read-out ("SB", "MFD", "CONTROLADOR") fails because the printer stops answering or keeps sending damaged blocks, the caller gets only a failure result. The driver's extended error does not say that the line was the cause. It may even still hold a stale value from an earlier command. The memory-fiscal read-out needs the same fix.

What is wanted: a read-out run on the caller's thread clears the extended error at the start. It sets it to "999" when a block failed for a line reason. This lets applications tell a dead or noisy line apart from other failures.

Today `LeImagemSoftwareReservada` opens its own `Ecf` on the configured port and looks up the type in `kTipos`. If the session is ready and the type was found, it returns whatever `LeSoftware` returns. Block-level failures in `LeBlocosSoftware` (silence, or no whole, correct block within the tries) just return false. Nobody records why, and the extended error is never touched. So `Kestro_MFD_LeImagemSoftware` and `Kestro_MFD_DownloadSoftware` report a bare false or 0.

In the `Ecf` class I record a line failure whenever a block read gives up, unless a stop was requested. That way a user stop on the worker is not counted as a line fault. The read-out then copies that flag out through a new `bool*` out-parameter before the `Ecf` goes away. I set the flag only in the branch where the session was attempted. If the port fails to open, the flag keeps the false its caller started it with.

I don't want every entry point to repeat the clear, read and set sequence, so a shared wrapper does it. It clears the extended error, runs the read-out with a local flag, and sets "999" if the flag came back true. Both caller-thread entry points in this file go through that wrapper. `Kestro_MFD_ThreadSoftware` passes nullptr on purpose and leaves the extended error alone. It runs on the worker beside the caller's own commands, and writing the shared error from there would race with them.

Tests should pin down three cases. First, a printer that goes silent partway leaves "999" after `Kestro_MFD_DownloadSoftware("SB", nullptr)` returns 0. Second, a successful read-out clears a "999" set beforehand. Third, a cut block that is retried and recovers does not count as a line failure.